Today a poll cycle polls the switches one after another. A switch that does not answer holds up every switch behind it in the table for as long as its time-outs run, and that happens on every cycle and on every manual "poll everything". Slow or dead switches should delay only their own results. Responsive switches should still be polled and their alerts passed on promptly.

At present, both poll_now with no address and the background poll_loop copy the table's addresses under table_mutex_ and call poll_one on each in turn on the current thread. poll_loop also checks running_ before each switch. A silent switch costs all of its retry attempts, and every later switch waits for them. The fix is to poll the addresses in parallel with a bounded number of workers, capped at a fixed concurrency value and at the number of addresses. Each worker takes the next index from a shared atomic counter, so switches are still started in table order. The calling thread also acts as one worker, and the call joins all the threads before it returns. A thread per switch or a persistent pool would be more than this needs. The per-switch join logic in poll_one already handles concurrent polls of the same switch.

The background loop needs to stop early, so the shared routine takes a keep_going predicate that it checks before each switch. poll_loop passes running_ and then returns if running_ has gone false. poll_now always passes true. One switch's exception must not kill its worker, so each poll_one is wrapped in a catch that logs the error. The header comments also need updating. A test should put a silent switch first in the table and check that every answering switch reaches the alert callback while the silent switch is still polling, judged by the order of events rather than by timing.